Hex encoding of digests and random bytes is hand-written over and over across the codebase: some copies use lookup tables, some use snprintf. DemoSeed::md5Hex has its own copy as well. All of these should share one lower-case hex routine, so the output stays consistent and each copy doesn't need its own upkeep.

DemoSeed::md5Hex runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE. It then walks the first `length` bytes and emits two lower-case characters per byte from a static "0123456789abcdef" table. The same loop appears almost verbatim in the captcha key, the random-hex helper, the pasteboard identifier and one digest helper. The other digest helpers use snprintf("%02x") for the same job. I want one shared helper in base/Hex.h that every caller uses.

Here I return base::hexEncode on a std::span<const std::uint8_t> over digest with `length`, with HexCase::Lower. The span has to be bounded by `length` and not by the whole array, because the array is sized EVP_MAX_MD_SIZE. That means adding the Hex.h and <span> includes. The output must not change: 32 lower-case hex characters for an MD5, and the same string the table loop produces today. A test should pin md5Hex against a known MD5 vector, such as the digest of the empty string, to lock in both the case and the length.